When the tool checks a very large contest, say around a million logged contacts, it builds each output file in memory before writing anything. The map is the worst case: it holds a Point and a LineString with vertices for every contact, so the whole GeoJSON text of a big contest sits in one string. Peak memory grows with the size of the map, not with what is actually needed to produce it. The per-log reports and the map should still come out byte for byte the same, in the same log order, with the same error messages when a file cannot be written, but memory use should stay bounded as contests grow.

Today write_file takes a finished std::string and hands it to an FdSink in a single write. For the reports, contest_files clears and refills one text per log, so each report is already bounded by the size of its log. For the map, append_map fills one string with the whole contest in the order of Contest::ranked(). That string is the peak, and it is the thing I want to remove. append_map is now going to produce one log's part at a time, taking a log index.

I'll make write_file a template over a fill callable. It clears a reused chunk, asks fill to append to it, and writes the chunk, stopping when fill returns false or a write fails. I keep the existing errno capture and the close/refusal logic, so a failed open, write or close gives the same message as before. For the map, the callable walks contest.ranked() with an index and appends one log per call. The output keeps the order the header now documents, and the largest buffer is one log's features. For reports, a one-shot lambda with a done flag and std::exchange appends once and then ends. That keeps a single write path and doesn't leave two overloads to maintain. I considered passing a sink into append_map instead, but keeping append_* on strings leaves them easy to test.

Edge cases follow. A contest with no ranked logs makes fill return false at once, which leaves an empty map file, just as an empty string did before. If a write fails, the loop stops before calling fill again. For tests, I want to check that the map's bytes are identical to concatenating append_map over ranked() in order, that the report files are unchanged, and that an unwritable path still gives the "cannot write" refusal and exit 1. It's probably also worth checking a large synthetic contest for bounded memory.